The in-place replace on POSIX has several ways of leaving files or reports that are wrong. A backup-numbered name that is only a hard link to the file being converted, left by an ended run, is taken for another live run. A run reports success even when the directory could not be synced after the swap. Removing the backup can destroy bytes another program wrote through the backup name. A failed run can leave its `.new` file behind. The aim is that every report matches what the name holds and that no one's writes are lost.

Right now the check for whether a backup-numbered name is held opens the file and tries a non-blocking shared flock. It counts the name as held when that fails with EWOULDBLOCK. This run itself locks the file it claimed, so a leftover hard link of that file under a backup number fails the flock, and the run treats it as another run busy on the file. That is wrong. If another run were really on this file it would hold the lock, and our Claim would have failed. So I fstat the opened descriptor, and when it is the same file as claimed_st_ I do not count it as held. The name is then a leftover that pushes the number on and stays, just as other leftovers do.

The end of TakeName casts SyncDirectory to void, so a run reports that it converted even when the new entry may not be durable. I want a failed sync to return a failure. For that report to be true, the original has to go back under the name, through PutOriginalBack. That only works if the exchange's extra name, new_name_, still points to the original. So TakeName has to stop removing it. Its removal moves into RemoveBackup, which then cleans up both names. I also want the directory that gets synced opened early, in the step that already opens "." to check its flags. Today that step opens a throwaway probe and ignores a failure to open it. Using OpenSyncDirectory there, and keeping sync_dir_ for the flag check, means a directory we cannot open fails the run before anything has changed, not after the swap.

RemoveBackup currently just removes the backup name if it still names the original. A program may have opened the original through the backup name since the exchange and written to it. Removing that name would drop those bytes. So the order matters. If OriginalWritten says nobody has written, I remove the backup first while the extra name still holds the original, and then check again. If a writer slipped in during that window and we exchanged, I link new_name_ back to the backup name so the writer's file is named again, and report false. After that the extra name goes, unless it is the only name left of an original someone is writing. The method returns true only when the backup was named and nobody wrote. The header comment for RemoveBackup needs updating to say this: any other name TakeName left goes too, and a writer keeps the backup.

In Discard, new_file_.st() holds the identity taken when the new file was made, and taking it may be exactly what failed. Then RemoveIfSame would compare against garbage and leave the `.new` behind. I fstat the still-open descriptor again and use that result. For the check that the name still holds the original, I swap fstatat for FreshStat. The intent is a fresh look at the name, and I still need to confirm how FreshStat differs.

Some edge cases need care. If there was no exchange, exchanged_ is false, nothing extra needs removing, and no relink is tried. If the backup was never named, RemoveBackup still clears the extra name when nobody wrote, and returns false. If the relink fails after a late writer, the result is false and the extra name is the writer's only remaining name, so it stays.

The existing test for skipping backups should get a hard link of a.txt at #003. Then the backup lands at #005, Discard removes only that name, and a later ReplaceInPlace converts a.txt while #003 keeps the old "x\n". Further tests should cover a failed sync restoring the original, and a writer through the backup name keeping its bytes.